When a member asks for an SMS code, or submits the forgotten-password form, and then leaves the screen before the server answers, the answer still reaches that screen. The request keeps the screen alive until it finishes. The reply then shows its toast and, for the SMS code, starts a countdown for a form nobody can see. A screen's requests should end when the screen goes away, and a late answer should do nothing at all. While the screen is still there, the behaviour should stay as it is: the toast appears, and on success the button is disabled and the countdown starts.

Today `getMessageNumber` takes `auto screen = self()` and captures that strong pointer in the `send` callback of `MirthlyRequest("/Login/SendValidCode")`. The comment says so outright: the request holds the screen until it ends. `ForgetKeyViewController::forgotYourPasswordWithPhoneNumber` does the same with `shared_from_this()`. A member who backs out mid-request therefore leaves the screen alive until the reply arrives. The reply then warns with `reply.info()`, disables `getBtn`, sets `count_` and schedules `timer_`. This happens even though `viewDidDisappear` has already called `stopCountdown`, which assumes the countdown has nothing left to show. The request itself is never cancelled either.

The cause is ownership. The request, not the screen, decides how long the screen lives. Swapping the strong capture for a `std::weak_ptr` alone would stop the reply from reaching a dead screen, but it would leave the request running with nowhere to deliver. I want the screen to own its requests, so I'll add a `kit::RequestBag requests_` member to the shared base header, next to `getBtn`, and include `kit/net/RequestBag.h`. Each request goes into the bag with `requests_.add(...)`. The callback captures only a weak pointer and returns at once if `weak.lock()` fails. I still need to confirm that `send` returns something `add` accepts, and that the bag cancels what it holds when it is destroyed. Its usage implies this, but I should read it before relying on it.

With the bag in the base class, `ForgetKeyViewController` can use the same member. Its callback becomes weak as well, and it only sets `isForgetKey` and calls `popToRoot()` after a successful lock and a successful reply. I'd rather fix both screens now than leave one holding itself through a request.

The countdown setup currently lives inside the lambda and reaches through `screen->`. Once the lambda only holds a weak pointer, that body reads better as a private member, `startCountdown`. It disables `getBtn`, sets `count_` to `kCountdown` and schedules a one-second repeating timer whose closure is also weak and calls `count()`. The callback then just warns and, on success, calls `startCountdown()`. The existing note about a second reply restarting the countdown still holds, because assigning `timer_` replaces any earlier timer. I'll keep that comment with the new function.

There are edge cases to settle. When the screen is gone, the `warn` toast no longer appears either, because the early return comes before it. That seems right, since the message belongs to a form the member has left. When two requests are in flight and both succeed on a live screen, the second reply must restart the countdown rather than run a second timer beside the first. A failed reply on a live screen should still show its toast and leave the button alone.

While I'm in these files I'll apply the formatting the rest of the change uses: one parameter per line, `if` bodies on their own line, and observer lambdas reflowed. That touches `SmsFormViewController`, its header, `ForgetKeyViewController` and the popup controller, with no change in behaviour. For tests, I want to pin down four cases. First, destroying the screen with a request outstanding cancels the request and never runs the callback body. Second, a successful reply on a live screen disables `getBtn` and sets `count_` to `kCountdown`. Third, two successful replies leave exactly one timer. Fourth, on the forgot-password screen, a reply after the screen is gone neither sets `isForgetKey` nor pops the navigation stack.